Saving a snapshot (BMP, JPEG, PNG or GIF) handles its own temporary file. Each image writer opens a path and writes to it. The snapshot code invents a hidden ".part" name beside the target, renames it into place, and then rewrites every error message so it names the real file and not the temporary one. It flushes the C stream before the rename but never forces the data to disk. This differs from how the queue and settings files are saved. Snapshots should be written the same way as the program's other files, and their errors should name only the file the user chose.

Today each writer (writeBmp, writeJpeg, writePng, writeGif) takes a path. For BMP, JPEG and PNG it opens the path with fopen through openForWrite, streams into it, and finishes with fflush, ferror and fclose. GIF goes through avio_open on a "file:" URL. Its failures come back through writeFailed, built around that path. The snapshot caller passes a hidden name made from the target name and getpid. It renames on success, removes the temporary file on failure, and then searches and replaces the temporary name in the error text. There is no fsync anywhere on this path, so a power cut after the rename could probably leave a snapshot name pointing at nothing.

The cleanest fix is to split encoding from file handling. The encoders should only produce bytes: encodeBmp, encodeJpeg, encodePng and encodeGif, each filling a std::string. The caller then hands the bytes to the shared atomic writer that the queue file and settings code are also moving to. I could instead keep the FILE*-based writers and point them at a temporary file that the helper manages. But the helper takes bytes, and keeping libjpeg, libpng and the muxer away from files removes openForWrite, finish, systemReason and writeFailed from this file entirely. The cost is memory: the whole encoded picture is held at once. For a BMP that is the header plus height times rowBytes, which I reserve up front. That is acceptable for a single snapshot.

For JPEG I replace jpeg_stdio_dest with my own destination manager. It has a fixed block, empty_output_buffer appends the whole block to the string, and term_destination appends only the used part, computed from free_in_buffer. The difficult case is std::bad_alloc from append. It must not propagate through libjpeg's C frames. I also must not longjmp out of a catch handler, because that would skip the exception's cleanup. So I catch, set a flag, and only after the handler ends set msg_code to JERR_OUT_OF_MEMORY and call error_exit. That constant comes from jerror.h, which has to be included after jpeglib.h. PNG gets the same pattern: png_set_write_fn with an append callback, a no-op flush, and png_error called outside the catch.

For GIF I switch to avio_open_dyn_buf. On any early return after the header has begun, the dynamic buffer still holds data, so I add a small owner that closes and frees it. I declare it after the format context so it is destroyed first, while out->pb is still valid. On success I close the buffer myself, clear pb so the owner does nothing, treat a null data pointer as out of memory, and copy size bytes.

Error texts change meaning. Encoding failures no longer name a path: they read "JPEG编码失败：", "PNG编码失败：" or "GIF编码失败：" followed by the library's message. The snapshot caller now returns the encoder error unchanged. It reports an I/O failure as "无法写入文件“path”：" with the error_code message, so the replacement loop and the getpid temporary name go away. The header that declares the writers has to change to the new names. Any other callers of writeBmp and its siblings still need a look.

Tests should check several things. Each encoder should yield bytes that start with the right format signature and decode back to the image's size. A JPEG or PNG larger than one block should come out complete. After a successful snapshot no hidden ".part" file should remain beside it. Finally, a save into an unwritable folder should report the user's path and never a temporary one.